Today the program exits with code 0 whenever it ends at startup. That covers a second copy that just brings the running window forward, and also a failure to create any window at all. A failed start should exit with a nonzero code so scripts and launchers can tell it apart from an ordinary end.

Right now run_program returns 0 whenever init_instance returns 0. But init_instance returns 0 for several different reasons. There may be no window system. raise_existing may find and raise another copy. Or a later step building the window may fail. Only the raised-copy case is an ordinary end, the same as a close. The others mean no window ever appeared, and the caller has no way to see that. The cause is that init_instance's int return carries only "continue or stop", not the reason.

I'd rather not change init_instance's return contract, since the header documents it and other callers may depend on it; that needs checking. So I'll add a file-local flag, other_copy_raised. It is reset at the start of each call and set only in the raise_existing branch. run_program then returns 0 for that case and a new constant, kExitNoWindow (1), otherwise. The header comment should state both meanings. Tests should pin down three cases: a raised existing window exits with 0, a missing window system exits with kExitNoWindow, and an earlier raised call leaves no stale flag behind.